Database helpers such as ExecuteSQL and RunSQLScript report failure through a bool plus a caller-supplied error string. Every caller must declare a spare string and thread it through. UpdateCompetition should use the project's TResult-style results instead. Failures should still surface as "Database" errors with the same message, so error handling reads the same way everywhere.

UpdateCompetition currently declares a local error string, runs the update script with RunSQLScript and then, if that succeeds, runs ExecuteSQL to touch WEIGHIN rows for the competition guid. It short-circuits both calls in one condition and returns TResult::Failure("Database", error) if either fails. Now that ExecuteSQL, and I believe RunSQLScript too, return a TResult carrying the message, the out-parameter form no longer compiles. Other callers such as ToggleDiscard and the bench code are moving the same way.

I keep one TResult named stored. It takes the script's result, is overwritten by the WEIGHIN update only if the script succeeded, and on failure returns Failure("Database", stored.Message). That preserves the short-circuit order and the error class. The ComputeTourPointsLocked step afterwards stays as it is. A test should confirm that a failing script skips the WEIGHIN update and that its message reaches the caller.